When the UI driver dumps a dialog for tests or debugging, each dialog item's window reports only what its generic window handling knows. The dump does not say which item class owns the window, or what value the item holds. That makes dumps of dynamic dialogs hard to read and hard to assert on. Each item should answer the driver's describe request with its class name, then any value of its own, then what the window says of itself. Items that add nothing of their own should still report their class name.

Today cl_dialog_item::OnWndMsg goes straight to its own handling: arrow-key WM_KEYDOWN and the rest. The driver's dump message, ZEV_UM_DESCRIBE from the uidriver header, is never treated specially here. It probably falls through to the default window procedure, which writes the window-level description into the std::string whose address comes in lp. The item layer never adds anything to it. Now that the item kinds are real subclasses rather than macro stubs, the dynamic type carries useful information.

I'll intercept the message at the top of OnWndMsg. I want to keep the window's own text, so I first let DefWindowProc fill the string. Then I rewrite it as the demangled class name from typeid(*this), using abi::__cxa_demangle and falling back to the raw name if that fails. I free the buffer with std::free. After the name comes a virtual describe_value() if it is non-empty, then ", " and the window's text. I put this in a helper that takes the CWnd to forward to, not hard-wired to `this`. That way a control object holding the item's window can answer for it too, and it doesn't need its own copy. I check for a null lp and a null window, and only set *result when a pointer is given.

The base describe_value returns an empty CString, so subclasses such as the value box can override it later. A test should dump a dialog and pin down a few things. An item's line starts with its unmangled class name. A value from describe_value follows that name, and the window's text comes after a comma. An empty window text leaves no trailing comma. Other messages still reach the key handling.